The serial port class can't be built on Windows yet, and every caller depends on Linux details. Its header exports the modem-status constants under names that <windows.h> already uses as macros. It exposes the open port as a public integer descriptor, and callers pass that descriptor straight to tcgetattr. The shared code hard-wires the ttyS fallback path and uses POSIX calls. The port filter used by the scan lives only in the Linux-only scanning code. I want the public interface to build on both systems, with Linux behaviour and log output left as they are.

Today the header declares MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON as constexpr values. Once <windows.h> is included, those names are macros and the declarations break. TComPort has a public `int Handle` with a public InvalidHandle of -1. LineSettingsBlock calls tcgetattr(port.Handle, ...) directly and reports EBADF itself when the port is closed. DevicePath builds the <devRoot>/ttyS<n-1> fallback inline. IsCandidate sits in the scanning code as a file-local helper that relies on that file's Upper. The shared ComPort code also includes <unistd.h> only to call access() in NodeOf.

I'll rename the constants to ModemCtsOn and so on, keeping the same bit values. ModemStatusNames keeps printing "MS_CTS_ON " and the rest, so the log text doesn't change. The handle becomes a private handle_ of type std::intptr_t. That is wide enough for either a descriptor or a HANDLE, and both use -1 as the invalid value, so InvalidHandle keeps its meaning.

I could keep a public Handle whose type depends on an #ifdef. That would push the platform type into every caller, which is exactly the coupling I want to end. Instead, callers get GetLineSettings, declared against a forward-declared struct termios so the header doesn't pull in <termios.h>. On Linux, a small Fd() helper casts handle_ back to int at each ioctl, read, write and poll.

Because LineSettingsBlock will read errno after a failed GetLineSettings, the closed-port case must set errno itself. The old code substituted EBADF, so the implementation probably needs to set EBADF for the message to stay the same. I still need to check that.

The rest is groundwork for Windows. OpenSerial returns a counter that is bumped on every successful Open, and it reports 0 while the port is closed. That lets a caller tell a reopened port from the one it knew. pending_ will hold bytes that a Windows timed wait has already pulled from the driver, and Read should hand those out first. Linux doesn't fill it, but Close should probably clear it once Windows uses it; I'll look at that. NativePortPath becomes the per-system fallback: ttyS<n-1> on Linux, and "COM<n>" on Windows, or "\\.\COM<n>" from 10 on. DevicePath now calls it after the map lookup. IsCandidatePort moves into the shared file so a registry-based scan can reuse it. It does its own uppercasing, casting through unsigned char for toupper, since Upper stays behind. NodeOf switches to std::filesystem::exists with an error_code, so it can't throw, and <unistd.h> goes away.

The accepted words and the infrared exclusion stay exactly as they are. "\DEVICE\IR" is rejected even when probeAll is set, and that check still comes before the probeAll shortcut.

Tests should pin down the following. IsCandidatePort matches words in any case, rejects IR names with and without probeAll, and accepts anything else under probeAll. DevicePath prefers the map entry and otherwise returns devRoot/ttyS<n-1>, and is empty for non-COM names. ModemStatusNames output is unchanged. OpenSerial is 0 when closed and changes between two opens. GetLineSettings on a closed port returns false with errno set, so the "Could not GetCommState" line still carries a code.